The auto-stop can stop tracking at a clock time, at a target's transit, or a set time after transit. All of these are times worked out in advance. None of them watches where the telescope is actually pointing. Users want a fourth mode that stops tracking once the mount's own hour angle reaches a limit they type in, in minutes past the meridian. This protects the mount near the meridian whatever object it has been slewed to.

Today the header lists three stop modes in stop_mode_number. typed_stop_values carries only the elapsed, longitude and RA boxes. check_stop takes the mode, config, clock reading and sky time. Every mode works by matching a target minute, so when that minute passes between two ticks the stop fires late and late_by_s reports how late. An hour-angle limit is different: it is a condition on the mount's live pointing, not a minute on the clock. So I add stop_at_hour_angle = 4 and give typed_stop_values a hour_angle_limit box. I pass the telescope's hour angle into check_stop as an optional<double> in hours, with nullopt while the pointing is unknown.

I make the argument defaulted rather than reading the link inside the controller. That keeps the controller free of the link, and it leaves the existing callers of the other modes unchanged. The rule is that the mode is met on any tick where the hour angle is at or past the limit. So a slew past the limit, or pointing that comes back after a gap, stops at once instead of waiting for a crossing. In the controller, in_stopped_occurrence has to skip this mode, and arming_refusal must bound the limit to ±720 minutes. The core needs its own forecast and a refusal to arm when no pointing is known. Tests should pin down that no stop fires on nullopt, the exact boundary, and firing when the first known pointing is already past the limit.